Files we write should never be written through a symbolic link, and a link at the destination should not block the user either. Today the firmware file writer refuses a link at its target even when the user asked to replace the existing file, and the target check rejects such a path up front. It is also unclear whether the fleet report given with --report follows a link. What is wanted: a link at an output path is treated like any existing name. When the user keeps existing files it counts as taken; when they replace, the link itself is replaced by a real file, and whatever it pointed to stays untouched.

Right now WriteFirmwareFile fails on a symbolic link whether the mode is ExistingFile::Keep or ExistingFile::Replace, and the link stays in place. FirmwareFileTargetProblem lists "link.mot" as a bad target, so the copy is stopped before the RW is even touched. Refusing is cautious but unhelpful. A user who picked Replace clearly wants a file at that name, and what we actually care about is that the link's target never receives the bytes. The fleet report is the other place that writes a user-chosen path. I still need to check whether it opens the path directly and would follow a link, but it should behave the same way as the firmware writer, and probably does not today.

I prefer replacing the link over following it, because following it could overwrite some unrelated file. Refusing it would be inconsistent with Replace semantics. With Keep, a link, including a dangling one, should fail with the same "既にあります" error as any other existing name, so the rule stays easy to explain. A dangling link needs care. Checking for existence by following the link would report nothing there. The writer therefore has to look at the link itself and not create the missing target. The firmware tests' expectation that "nowhere.txt" never appears covers that case.

The tests should pin down several things. For the firmware writer, Keep fails with that message and leaves the link in place; Replace succeeds and leaves a regular file; the target's content, "target\n", is unchanged; and the directory still holds four entries. FirmwareFileTargetProblem should accept a link. In the fleet end-to-end test, a report path that is a link to a file must end as a regular file, not a link. The victim must still read {"keep": true}, and the last output line must still be "report: " followed by the path.